The job report's "Units:" line packs every unit label into one long header line, which makes the report hard to read and likely breaks an 80-column layout. Each table should name the units of its own values instead. Nothing in the window-level tests also checks that creating a report from the main window actually writes the job's report file beside it with the right devices and groups.

Today JobReportText builds the units line from the system name plus the labels for Airflow, Size, Area, Velocity and AirDP, all on one line after the "Units:" label. The inch-pound form of that line is far past 80 characters. Since each table probably already carries its unit in its column heading (the store test expects "  Airflow (cfm)           Design"), the header only needs "inch-pound" or "SI". I prefer cutting the line down to stating the system over wrapping it across lines, because repeating the labels adds nothing. The JobStoreTest expectations need updating to the short form, and a check that no report line is longer than 80 characters keeps the layout honest.

I also want a GUI-level test in GroupsTest. It selects index 1 in cboSelectGroup, clicks cmdGroupAction[1] (probably the action that moves the listed devices into the group), saves the group, then clicks cmdMainAction[0] to create the report. It should then open "Site Report.txt" in the jobs folder and check that the text begins with the "BALANCING JOB REPORT" title and the "Job:" line for Site. It should also check that VAV-101, VAV-102 and AHU-1 each appear with their Neuron ID and group name. Those names differ in case ("Floor 1" versus "floor 1"), so the test should use exactly what each device stores. When AWB_SCREENSHOT_DIR is set, the test copies the report there so it can be looked at beside the screenshots. The test needs QFile included.